The observer records only the first damage event after the window maps. After that, further repaints of the followed window are invisible, so there is no way to tell how many separate repaints happened within a measurement window. I want each damage notification kept, with its time and rectangle, so that repaints can be counted.

Right now `Observer::handle` sets `m_damagedAt` on the first damage notify for `m_window` once `mapped` is set, and ignores every later one. A single timestamp can't tell me how many times the window repainted. To group notifications into repaints I need each one's time and its area: x, y, width and height. The counting side groups notifications that are close in time and don't overlap, and starts a new repaint on a time gap or an overlap. So I'll append one record per accepted notify to a `damages` vector. I'll keep recording the area rather than a bare count, because overlap decides whether a notification belongs to the same repaint. I'll keep `m_damagedAt` as it is, so existing first-damage users don't change.

I'll check the drawable and `mapped` first and return early. That way, damage from other drawables or from before mapping is never stored. `follow()` has to clear `damages` along with `changes`, or data from the previous pid will leak into the next one. The record's field order needs checking against the `Painted` struct. A test should pin down several things. Damage before map is dropped. Each later notify is stored with its time and rectangle. `m_damagedAt` still holds the first time. `follow()` empties the list.